The upper bound on a processor number, `1 << 20`, is written out separately in each place that accepts one: the `--cpu` option on the main command, the `--cpu` option on the system check, and reading `cpu` back from a JSON report. These copies can drift apart, so a value accepted on the command line might later be rejected when the report is read back. One shared limit should govern all of them.

In `run`, two `--cpu` options check their values with `whole_number(0, 1 << 20)`. One belongs to the main app and one to `system_app`. The JSON reader in `read_conditions` bounds the stored `cpu` with `whole(0, 1 << 20)`. The same magic bound is written in three places. Nothing ties them together, so a later edit to one would let `--cpu` accept values that a saved report then fails to parse, or the other way round.

I'll name the limit once as `kMaxCpu` and use it in all three checks. It probably belongs in a header both files already include; where exactly still needs a look. I'm keeping the value at `1 << 20`, so behaviour doesn't change. The lower bound of 0 stays inline, since it isn't duplicated in a way that matters. Any other `1 << 20` tied to CPUs elsewhere in the project deserves a grep. A test should check that `--cpu` accepts `kMaxCpu` and rejects `kMaxCpu + 1` on both commands. It should also check that a report written with `cpu` equal to `kMaxCpu` round-trips through `read_conditions`.